A scaled panel picture can come out with a side of 0, or with a side far larger than a GIF can hold. A zero source side even gives INT32_MAX. The whole snippet then fails. Every scaled side should instead stay within what a GIF can hold and be at least 1, so that every scaled picture can be made.

Today ComputeOutputSize rounds each side through RoundSize. It adds 0.5 and truncates, returns 0 for negative or not-a-number values, and caps at INT32_MAX. That keeps the result defined, but it pushes the failure down to the picture routines. They refuse a zero side or a huge one, so the whole output fails. I want the limiting done at the single rounding point instead: below 1 gives 1, and at or beyond 65535 gives 65535. I'll name that bound kMaxOutputSide in the header so MadeSize can share it when it clamps the denser made size. Rejecting the settings up front would still lose the snippet, so it isn't the better choice.

Mode 0 and unknown modes don't scale, and I expect them to keep their results, since the rounding of computed sides is where this sits. The header comment needs to state the range. The tests should pin two cases. A zero source height under mode 1 should give 65535 where it gave INT32_MAX. A side that rounds to 0, such as 4000×16 under mode 2, should give 1. The climits include can then go.